The test sources no longer build warning-free under GCC 12. Building strings by putting a literal in front of a temporary, such as the item names and rate codes in this fixture, triggers -Wrestrict. With warnings treated strictly this breaks the build. The tests should compile cleanly on GCC 12 and keep producing the same strings.

The fixture loop builds each item's name as "Item " plus std::to_string(i), and its rateCode as "R" plus std::to_string(i % 7). GCC 12 flags this pattern with -Wrestrict. The pattern is a literal put in front of a temporary, or a literal assigned to a string. It is a known false positive in its inlined string code, not a real overlap. Because the expressions themselves are fine, I want to reword them rather than suppress the warning globally. Other test files use a shared joined helper, but here I keep it local and dependency-free. I start a std::string from the literal, append the number with +=, and then move the result into item.name and item.rateCode.

The produced values must stay identical. Item i keeps the name "Item i" and the rate code "R(i%7)". The existing tests that read those fields should pin that down unchanged. The same rewrite is needed wherever literal-plus-to_string appears in the tests. The operator delete replacements that trip -Wmismatched-new-delete also need a separate fix.